Oil-test tracks and parameter tracks that point at a scattered table always come up empty, and a well's point data tables cannot be used as sidewall-core style samples at all. Users who keep test intervals or per-depth values in scattered tables see nothing drawn. Point data (depth plus a couple of text columns) cannot appear in a sample track either. Scattered tables should be readable and editable by table name, with intervals built from depth and thickness. Point data should read as samples named like "点数据2,名称,描述", with edits and depth-reference conversion working as they do elsewhere.

Right now the gateway gives nothing for any of these sources. `WDMgrAdapter::CreateLogTestOil` only serves `TESTOIL_WELL` and says outright that scattered oil tests have no data object yet. `CreatePara` only answers for "当前井". `CreateLogSidewallCore` returns nullptr for every call. So a track set to "离散数据" or to a point data name gets a null object and draws empty. I'm wiring these into the existing entry points rather than adding new gateway calls, because the tracks already ask through `GetTestOil`, `GetPara` and `GetSidewallCoreIO` and their caching and depth-type handling come along for free.

For the scattered sources, the table name is checked with `IsScattTableExist` and trimmed with `FirstField` on " \t". That way a stray suffix in a saved name doesn't break the lookup, and a missing table still yields nullptr rather than an empty object. Point data goes through a helper keyed on the well and the current depth type. It only applies to `DATA_WELL` and a managed well.

The test fixture's `Import` needs two more inputs. Point data tables are numbered, so it takes a `sub`. Scattered tables belong to no well, so when a `table_name` is given the well is left empty. Both default so existing tests keep passing "W1" as before.

For scattered oil tests I want the test to pin down the following. An unknown table gives nullptr. The field names are the value columns after name, depth and thickness, in order. The top is the depth and the bottom is depth plus thickness (1000 and 1005). A row with a blank thickness has a missing bottom, not one equal to its top. `GetValue` reads a named column and returns false past the last row. For the parameter table over the same data, I check:
- the count and a text value;
- that `SetValue` round-trips;
- that an unknown field still gives an object, just with empty values;
- that an unknown table gives nullptr.

Point data naming is where the edge cases sit. "点数据2,名称,描述" and "点数据2,名称" must resolve. A bare "点数据2" must not, since samples need at least one text column. A wrong sub ("点数据1") must not, and neither must a non-point prefix like "井壁". Texts are stored with a 15-byte limit. An ASCII string cuts to exactly 15 characters. A GBK string of 24 bytes has to stop at 14, because taking the 15th byte would split a two-byte character. `Insert` must add a row at the given depth with empty texts.

Finally the depth reference. With 补心海拔 100 and `DT_AD`, the gateway should hand back a different object from the measured-depth one. It should read 1000 as 900, and a write of 898 through it should show as 998 in the measured object. That proves both views share one table and convert in both directions. The test should also check `dynamic_cast` to `CDIOilTestS`, so it needs the scattered-table adapters header included.